The command-line tool trusts too much and says too little. Text taken from the disk, such as file names, preview bodies, contact fields and device names, reaches the terminal raw, so stray control characters can garble the output. Record numbers like "-1" silently wrap to a huge value. An image cut short of its volume gives no warning. A scan or recovery stopped with Ctrl-C still looks complete. A recovery ends without saying what it achieved, and its exit code can report success when files failed. An empty --to gives a confusing message. The output and exit codes should tell the truth.

Today the CLI writes several strings straight to the terminal. ShowError, the yes/no prompts, the exception messages caught in main, the drive names in RunDrives, and the rows, body, sheet names and contact fields in RunShow all go out unescaped. Most of that text comes from the disk or quotes it. Only RunScan filters control characters, with its own loop that turns them into '?'. I want one rule everywhere, so I will use EscapeControlChars from foundation/uText.h, behind a small Safe helper so the call sites read clearly. RunScan's loop gets replaced by the same call. The show body is the exception: it has lines and tabs worth keeping, so it takes the variant that keeps them and escapes everything else.

Record numbers are bound by CLI11 directly into a uint64_t, and CLI11 wraps "-1" round to 2^64 - 1. The --select parser uses from_chars into int64_t and rejects negatives, but it would still accept a number past the 48 bits an MFT reference can carry. I will take RECORD as text and check it in main before any work. The check allows decimal digits only, with no sign, no "0x" and no empty string, and the value must fit in 48 bits. --select will share that parser. Because the digit check runs before from_chars, a leading '+' or '-' never gets through. The error message states the allowed range using the same constant, so the text cannot drift from the check.

Other files now record the device size at opening and expose NTFSVolumeBytes and ShortSourceText. The CLI should say once, on stderr, when the source holds fewer bytes than the volume, but only if the volume is Initialized. I add that warning at each point where a command opens the source: info, the shared open in OpenScanned, and show. cat probably opens the source on another path, and that still needs a look.

Cancellation is the next gap. OpenScanned passes a temporary TerminalView into TViewScope, so after ProcessScan it cannot ask whether the user pressed Ctrl-C, and a partial listing gets printed as if it were the whole volume. I will keep the view in a local and check IsCancelRequested after the scan. RunRecover gets the same check. If cancelled, I throw a dedicated exception that main catches ahead of std::exception, prints "canceled" and returns 130, the code a shell uses for SIGINT. It has to be caught before the generic handler, or it would come out as exit 2.

Recovery's exit code currently rests on Outcome->Errors and Dialogs.Errors alone. The context now keeps a TRecoverSummary, so RunRecover will print a recovered/failed/skipped line and return 1 whenever Failed or NoSpace is set. The summary line is printed before the cancel check, so a user who stops a run still sees how far it got. A declined free-space question still returns 1 early, as it does today. An empty --to currently fails TargetDirIsValid and produces an error that starts with an empty path. A direct message naming --to is clearer, and it has to come before that check.

Tests should cover the following. RECORD values "-1", "0x10", "", "+5" and 2^48 are each refused with exit 2, while 2^48 - 1 gets past parsing. --select refuses the same inputs. A file name containing ESC or other control characters comes out escaped in scan, show and error output. A truncated image prints the warning once on stderr and still works. Recovery with a failing file exits 1 and prints the summary line. An empty --to gives its own message. A cancelled run exits 130.